Dialogs ported to Qt lay out poorly in three ways. A wrapped static label that should fit on one line sometimes breaks onto a second line when painted. List controls do not ask for enough width to show all their columns. Tree controls cut long rows short with an ellipsis. Dialogs should come out as their designers sized them on Windows: labels on the lines they were measured for, every list column visible, and tree rows whole with sideways scrolling.

Today Label takes QLabel's size hints as they are. For a word-wrapped text label, Qt measures the wrapped height on the screen's metrics, but the line breaks are chosen again at paint time. That painting can need about a pixel more, around a mnemonic's underline. So a text measured to fit one line gets painted on two. I'll add a small slack (kWrapSlack) to sizeHint and minimumSizeHint, and take the same amount off the width passed to heightForWidth. The request then leaves the room painting needs. This applies only when the label wraps and has no pixmap, so image statics keep their sizes.

ListView and TreeView take QTreeWidget's default size hint, which ignores how wide their columns are. I'll override sizeHint on both and use a shared ViewWidthFor. It adds the frame and a vertical scroll bar to the content width and caps the total at a bound in average characters, so a huge row can't stretch the dialog. The width is never smaller than the base hint. The list measures its header length and calls updateGeometry whenever sections are counted or resized. The tree measures column 0, after its header stops stretching and resizes to contents. A test should render such dialogs. A one-line wrapped label should stay on one line, a list's last column should be visible, and a long tree row should appear without an ellipsis. Rendering a window should honour its layout's size and height-for-width rather than the capped adjustSize.